The simulated scanner should check the read and inquiry requests the way the data source now builds them. On a read it follows the table address in the record, but the data source now also puts its own copy of the descriptor table inside the record at 96, with the count at 44. A real driver may use either, so the simulator should read the copy in the record. That way, a data source that leaves the copy or its count unset is caught. The request log should also mark any inquiry that arrives with identity bytes already filled in, so an uncleared answer shows up.

Today ReadImageData hands ReadSegments the address read from rd::kTable and the count from rd::kDescriptorCount, and resolves the table through state.memory. The data source's AllocateScanBuffer is to copy g_job.scan.table into the record at kRecordTable, set kRecordCount, and point +28 at that copy. If the simulator keeps following +28, it accepts a record whose in-place copy or kRecordCount was never written, because the address still leads somewhere valid. So I read the table straight from block + rd::kRecordTable, with the count from rd::kRecordCount. I split the per-entry decoding out of ReadSegments into ParseSegments, so both paths share it. The count check against kMaxDescriptors has to stay in ParseSegments. I still need to check that the record size leaves room after 96 for that many descriptors. A zero count should still parse as no segments.

The test helper ReadBlock has to copy the arena table into the record and set kRecordCount. One test should also zero kTable and still expect a good read, which pins down that the copy in the record is what gets read. RawScan needs kRecordCount set as well. The old comment about a read failing twice with "no paper" goes; the note that lines done may run ahead of lines sent stays.

For inquiry, the data source clears the identity bytes before the call, using a shared helper. In HandleRequest I record staleIdentity if any byte in the identity range is nonzero. This check must happen before Inquiry runs, since Inquiry fills that range in. FormatRequestLine then appends " stale-identity". A test should send one inquiry with leftover bytes and one cleared inquiry, and compare the two log lines.